Building forest proximities is slower than it needs to be. For every row and every tree, the code looks up the row's leaf group and then reads that group's bounds out of a separate per-tree offsets table. It then fetches the out-of-bag and in-bag member slices. This inner loop runs n×T times. It should get a row's neighbours within a tree with fewer scattered memory reads, and the results must stay the same.

Today `LeafGroups` keeps `group`, laid out tree-major as `[t * n + i]`. To reach row i's group in tree t, the proximity code reads that id. It then goes through `group_oob_rows` and `group_inbag_rows`, which index into `offsets[t]` and `oob_ends[t]`. Those are separate heap vectors per tree. So each (i, t) step costs a strided read of `group`, then two or three dependent loads from other allocations, before any members are touched. Because rows are processed one by one across all trees, the tree-major layout also makes i's entries in `group` sit n apart.

My plan is to replace `group` with a row-major `ranges` array of `{begin, oob_end, end}` stored at `[i * trees + t]`. One contiguous read then gives both slices. The `oob_part` and `inbag_part` helpers build spans over `members` from it. This costs three words per entry instead of one, which is an acceptable trade. `offsets`, `oob_ends` and `group_rows` stay, because other users probably still need them. `leaf_groups()` has to fill the ranges from `off` and `oob_end`, and both proximity routines have to switch to the new helpers. A test should check that the dense and sparse proximities, with `use_oob` both on and off, match the previous values exactly. It should also cover edge cases: groups with no in-bag rows, and groups with no out-of-bag rows.